The command-line calculator resolves its program folder differently from the workbench. It uses FENDREL_HOME or else the executable's folder, so with a read-only installed program folder it misses the per-user copy the workbench uses. Both tools should resolve to the same folder.

Right now programFolder takes the --program-folder option first. Failing that, it uses FENDREL_HOME when that variable is set and non-empty, and otherwise falls back to g_executableFolder. The workbench probably decides differently: when the installed folder is read-only it moves to a per-user copy under the user's data directory. The calculator never looks there, so it can read files that are different from what the workbench edited. I'd rather not write a second copy of that logic. Instead I'll call the shared chooseProgramFolder from app/ProgramFolder.h and pass it the raw FENDREL_HOME value, the executable folder and a data home. The data home is XDG_DATA_HOME when set and non-empty, otherwise $HOME/.local/share, and stays empty if neither is set.

There are some edge cases. The old code treated an empty FENDREL_HOME as unset, but now any set value goes through as an optional. I need to check whether chooseProgramFolder ignores an empty string. An empty dataHome also has to be handled there, probably by keeping the executable folder. The explicit option still wins. Tests should cover option precedence, FENDREL_HOME precedence, the XDG versus HOME fallback, and the writable versus read-only executable folder. The build must link the app library that provides ProgramFolder.